When the recorder gets SIGTERM or SIGINT from a service manager, a system shutdown or Ctrl-C, it closes the main window the way the close box does. That brings up the exit question, and recording goes on while nobody answers. The program also always exits with 0, even when its start failed. A signal should end the run at once, in order and without asking, and a failed start should give a non-zero exit status.

Right now main calls vg::ui::CloseWindowsOnTerminate() with no arguments, so a signal closes the top-level windows as the close box would. For the monitor dialog that means the normal shutdown with its exit question. Under a service manager or at system shutdown nobody is there to answer, so the recorder keeps running until it is killed. The dialog is also getting an OnEndSession, which is the shutdown without the question, already meant for the end of a desktop session. I'll pass CloseWindowsOnTerminate a callback that walks QApplication::topLevelWidgets(), finds the CMonitorDlg with qobject_cast, and calls OnEndSession on it. That reuses the ordered shutdown and doesn't add a second path that skips the camera, audio and command-worker teardown. I need to check that the callback overload exists in TerminateSignals. I also need to check that it runs on the GUI thread rather than inside the signal handler.

Second, main always returns 0. I'll read app.ExitCode() after InitInstance, while the CMonitorApp still exists, and return that, so a failed start (another recorder running, a missing library) reports an error. ExitCode probably needs to be added to CMonitorApp. A test should pin down two things: SIGTERM ends the run without the question, and a start refused because a second instance is running exits non-zero.